When the heap cannot grow by the large step that UseLargePages asks for, the function gives up, but the allocator keeps the enlarged top padding it was just given. Every later heap growth then tries to grab that large step again and keeps falling back, while memory sits reserved for nothing. If the heap cannot take the large step, the allocator should keep growing the way it did before the function ran. This should hold whether the probe allocation failed outright or landed outside the heap.

Today UseLargePages raises M_MMAP_THRESHOLD and sets M_TOP_PAD to kHeapStep. It then mallocs a kProbe-sized block that is larger than the heap's spare room, so the heap must grow. From the probe's address and sbrk(0) it decides whether the growth happened in the brk heap. If the probe is null it returns at once. If the probe lies outside the heap, meaning top is not below heapEnd or the gap is at least kHeapStep + 2 * kProbe, the inHeap flag makes it return later. In both cases M_TOP_PAD stays at 64 MiB. That is the problem. The system has just shown it will not give us a step that size, yet every future top extension keeps asking for the full pad, keeps failing, and falls back.

My fix is to gather the failure conditions into one early check: null probe, probe above the heap end, or a gap too wide. On that path I reset M_TOP_PAD to glibc's own default of 128 KiB, named as a constant, and return. I restore the known default value rather than trying to read back a previous setting. As far as I know mallopt has no getter for it, and nothing else in the code seems to have set it.

The later bail-outs stay as they are: a heap too small to hold a whole large page past `first`, and a failing madvise. There the heap did grow by the step, so the pad is still worth keeping. M_MMAP_THRESHOLD is left as it is in every case. A test could limit brk growth, for example with a small RLIMIT_DATA after the limit check, or stub sbrk. It should check that heap growth after the call returns to small steps, and that the success path is unchanged.